Loading a downloaded manifest costs one heap record plus separate heap copies of the name and hash for every entry line. Each of these has to be freed one by one when the list is dropped. A line that repeats a name is copied in full and then freed again straight away, just to be counted. Large manifests therefore churn the allocator for nothing. I want manifest entries allocated in bulk and dropped all at once. I want a repeated or refused line to take no memory. Reports, bounds and repeat counting should behave as they do now.

Today `parse_line` hands each non-declaration line to `parse_manifest_line`. That call builds a complete heap `ovu_manifest_entry` with duplicated name and hash. Only afterwards does `keep_entry` decide whether to keep it. Every refusal path frees the entry again: the entry-count bound, a name already in `names_`, the memory bound, and a failed `names_.store`. `free_entries` walks the whole list through `ovu_free_manifest_list`. The duplicate case is the wasteful one: we allocate three blocks only to look up `entry->name` and throw them away.

I want to split parsing from copying. A scan step that returns views into the line is enough for `keep_entry` to do its cheap checks on `fields.name` before anything is made. Those checks are the count bound and the repeat lookup. Only a new name gets an entry, and that entry is carved from a `qarn_memory_arena` held by the parser. `free_entries` then becomes `arena_.release()` and nulls `head_`.

I considered keeping `parse_manifest_line` and only reordering the frees. That still leaves a per-entry heap allocation and a per-entry free. The arena turns teardown into a single release and makes the refusal paths trivial.

Some edge cases need care:
- The views point into `line_`, so `keep_entry` must run before `line_.clear()`. It does, since it is called inside the switch.
- `first_repeat_` still needs its own `qarn_strdup`, because the view dies with the line.
- An entry that breaks the memory bound can no longer be freed by itself. It stays in the arena, which is acceptable only because a refused manifest is dropped whole. I should confirm the failure path really reaches `free_entries`.
- `names_.clear()` must come before the release, because the index holds pointers to arena names.
- If `ovu_make_arena_entry` fails, it reports out of memory itself, so `keep_entry` just returns 0 without a second report.
- I still need to check that `ovu_remote_entry_memory` remains a sensible measure for arena entries.
- Comment lines now break out with `parsed` left at 1, and malformed lines set it to 0, which keeps the old return values.

The same scan-and-make pair should serve the local file manifest. `load_file` would skip comments and build arena entries there. Its `set_entry` must copy hashes into the arena instead of freeing the old one, which means superseded tokens linger until the manifest clears. Anything that still calls `ovu_free_manifest_entry` or `ovu_free_manifest_list` on these lists needs a look. The hash cut has to match the old `copy_hash_token` behaviour for tokens at or past `QARN_BOUNDED_STRING_CAPACITY`.

Tests should pin down several behaviours:
- A repeated name increments `repeat_count_` and records only the first repeat.
- The count bound and the memory bound still report and stop parsing.
- Comments and blank lines are skipped without error.
- Malformed lines still return 0.
- Overlong hash tokens are cut exactly as before.
- A parser can be freed and refilled cleanly after both success and refusal.